The per-frame JSON status that the play scene reports gives only the enemy, attack and item counts and the first boss's hit points. External tooling cannot tell where the camera was centred when the frame was drawn, or where the boss stands on the map. That makes it hard to check camera following or boss movement automatically. The status should also carry the camera centre and the first boss's top-left position in map pixels, with -1 when there is no play scene or no boss.

Today SceneFields looks up the running PlayScene. With no scene it returns a fixed string of zero counts and bossHp -1. Otherwise it walks scene->enemies for the first isBoss entry, copies only its hp into a float, and formats the three list sizes plus that float into a 160-byte buffer. Only the hp value survives the loop, so nothing else about the boss can be reported. I'll keep a pointer to the boss instead and read hp, x and y from it, falling back to -1 for each when it is null. The camera comes from scene->camX and scene->camY, which I expect to be integers, since I'll print them with %d. The same goes for the enemy's x and y, and I still need to confirm both types. The no-scene literal has to gain the same four keys set to -1, so consumers always see a stable set of fields.

The longer format string with four more integers could outgrow 160 bytes in the worst case, so I'll raise the buffer to 256. I'll also update the comment to describe the new fields. Whatever reads or documents this JSON probably needs the new keys too; that still needs a look. A test should check three cases: all four new fields are -1 outside the play scene, bossX and bossY are -1 with camera values present when there is no boss, and the reported values match the scene's state when a boss exists.